Ticking or unticking a node in the blocks tree is slow on large runs: the whole tree seems to be redone and its column resized on every tick. A click on a check box does not move the highlight to that node. Re-processing files loses the operator's ticks, and long node names can be cut short because the graphs will not give up width. Ticks should feel instant, follow the clicked node, and survive a re-run for nodes that are still there.

Today the header declares refresh_tree_colours, which by its name probably recolours every item after a tick. The tree's header is also set to ResizeToContents, so any data change makes Qt measure every row to size the column. On a big tree, one tick then costs work in proportion to the whole tree, not to the few rows it affects. I want a tick to touch only the items whose look actually changes. So I'll capture each node's look before the tick (checked, colour, base_block, base_cover) as a small comparable struct, apply the tick, capture again, and call dress_item only where the two differ. To do that I need each node's item directly, so I'll keep tree_items_ indexed by node number, with row 0 unused.

The column gets a Fixed resize mode and fit_tree_column, which sizes it once per processing run from each node's text, mark and depth. A horizontal scrollbar takes over when the tree is narrower than that. The graphs' minimum width drops to a third so the splitter can give names more room.

For re-processing, remembered_ticks records ticks keyed by a string built from the file and block number, and restore_ticks applies them once to the new run's nodes that still match. Nodes that are gone are dropped. A click on a check box should also make that item current without showing it twice, and I'll guard that with filling_tree_. Tests should pin down three things: toggling a line redresses only that row, while toggling a base session redresses it and its lines, all under busy 1 and busy 0; a check-box click moves the highlight there; and the column fits its widest name.